The element-wise handler still runs its per-limb loops on a single thread. That covers Mult over every output, the limb gather in Permute, and PAccum. The encoder, key generation and encryption paths now spread their limb work across the worker pool. With those sped up, these three passes become the serial part of an evaluation at large ring degrees with many primes. They should use the pool the same way the other paths do. Every output word must stay exactly what the serial loops produce now, so results do not change with the number of threads.

Today Mult has an outer loop over outputs and an inner loop over np.GetNumTotal() limbs, calling elementwise::MultLimb with that limb's prime and Montgomery constant. PAccum does the same with MultAddLimb on a single output. Each limb reads its own slice of the inputs and writes its own slice of the output. Nothing is shared except the read-only primes and q_inv vectors. That makes each limb a natural task. I will wrap the limb loop in core_detail::ParallelFor and take the width from PassParallelism(N, n), the way the encoder's FillRnsStream does. In Mult I keep the loop over outputs serial and parallelise inside it. The output count is usually small, and outputs might alias inputs across j, so it is simpler not to reason about that.

Permute is less direct. GatherLimbs takes the whole limb arrays and one permutation map, so it processes every limb in a single call. Presumably it walks the map once and gathers across all the limbs it is given. One task per limb would reread the map n times. A single call would not parallelise at all. So I split the limbs into small groups, two at a time. That gives enough tasks to spread across the pool while each group still reads the map once. The worker count is min(groups, PassParallelism(N, n)), so no more slots are requested than there are tasks. The last group may have only one limb when n is odd, so its count is min(kGroup, n - first). The e == 0 memcpy branch is cheap and stays serial.

These files need the headers that declare PassParallelism and ParallelFor. Going by the other files, that means arith/ntt_internal.h and core/worker_pool_internal.h. The lambdas capture everything by reference. That is fine because ParallelFor returns only after every task has finished. None of these kernels need per-slot scratch, so the slot argument goes unused.

Tests should check that Mult, Permute and PAccum outputs match the serial results bit for bit. They should cover an odd limb count so the short final gather group is exercised, a single limb, and more than one output in Mult. Running with a pool size of one and then many should give identical words.